The render controller tests decide that the render thread is parked by watching a frame counter go still across a short sleep, and then call the hand-over repeatedly until a frame appears, keeping the largest damage seen. That guesses at timing: a slow frame can look parked, and more than one hand-over can slip through, so a test may consume a sand event or a damage report it meant to leave for later. The tests should make exactly one hand-over per step, to a thread that is really parked, and check state only after that frame has finished.

Today `settle` samples `target.frames`, sleeps 5ms, and stops once two samples agree. That only says no frame finished in the last few milliseconds. It does not say the render thread is parked. A frame that takes longer than the sleep looks exactly like an idle thread. `exchangeWhenParked` then calls `render.exchange()` in a loop every 100us until the frame count moves, folding the results with `std::max`. Exchanges refused while the thread is busy bring back `Damage::none`. But nothing stops a fast thread from finishing one frame and taking a second hand-over before the loop notices the count changed.

That matters most in the sanding test. Each call is supposed to be one hand-over. The first call should carry `sandIntoSlip` and come back with none. The second should report what that frame decided, with `runningGearBySanding` expected only on the sixth event. If a call quietly takes two hand-overs, the damage lands in the wrong call, or the max merges reports that should stay apart. The text-hiding test has a milder version of the same race. `shown` reads `target.canvas.frameTexts` after a `settle` that can return while a frame is still drawing.

The real cause is that the test can only guess from the outside whether a hand-over would be taken. The controller already knows, because it has `busy_` under `lock_`. So I want a small query on `RenderController`, true while no frame is being drawn, that reads `!busy_` under the same lock. Then `settle` becomes a yield loop on that query with a 5s deadline, and no longer needs the target at all. `exchangeWhenParked` settles, calls `exchange()` exactly once, and settles again so the caller sees the finished frame. That second settle relies on `exchange()` setting `busy_` under the lock before it returns. I need to check that. If the thread set `busy_` itself only later, the trailing settle could pass before the frame even starts. Counting frames and retrying is exactly the guesswork I am removing, so I am not keeping it.

This works because only the test thread hands over. A parked thread stays parked until the test calls `exchange()`, so an idle reading cannot go stale before the call. The deadline keeps a wedged thread from hanging the suite. After 5s the test simply goes ahead, and its assertions then fail instead of blocking.

Other code has to follow. `settle` and `exchangeWhenParked` lose their `CountingTarget` parameter, so every call site drops it. The `shown` and `shownStarting` lambdas settle on the controller instead. The other test file's `ParkedThreadedRender` uses the same retry-until-a-frame-starts loop with an atomic `started` counter. It should wait on the same idle query when `displayScale > 0.0` and then exchange once. Its frame target no longer needs to count, and the `<algorithm>` and `<atomic>` includes go with that. The header needs a declaration and a comment for the new query.

The existing tests already pin down what matters. The sanding test checks that each event reaches exactly one frame, that the flag is cleared by the hand-over, and that the damage arrives on the following one. The valve test checks that two hand-overs bring back the frame's decisions. The text test checks what the finished frame drew, both before and after `textHidden` is set.